At the foundation level (depth D, where the depth below the footing is zero), the stress tools give wrong values at some points that sit exactly on the load grid. This happens on a line two load elements share and on the footing's outline. There the reading differs from the contact pressure.

Under a centred load, every point of the footing at that level should read N / (B·L). For a strip footing, whose load is per metre, it should read N / B. This must hold wherever the footing stands and however finely it is divided. It matters for the single-point query, the top of the vertical stress profile and horizontal profiles, which the views and the report all show.

The stress field is built from the footing's load grid, nB by nL elements. The pressure at a point is probably the sum of each element's contribution. Below the base that works. At the base level itself the per-element formula degenerates: it gives the full pressure strictly inside an element, about half on an edge and about a quarter at a corner. A point on an interior line only comes out right if the two halves meet exactly. With real coordinates such as X = 123.45 or −12.35, the grid lines are computed with rounding. A point can then look inside one element and on the edge of another, or outside both. A point on the outline gets only the edge value. So the readings jump at exactly the points the views sample, because the profiles walk the grid lines.

The fix I intend is a rule for that level only. When the depth below the foundation is zero, a point takes the pressure of the element that holds it. Points on a shared line or on the outline count as held, with a tolerance scaled to the coordinates so that far-off positions behave like ones at the origin. Deeper points keep the summed solution unchanged.

The code suggests an alternative: evaluate a hair below the base. I reject it. It still halves the pressure on the outline, and it makes the result depend on an arbitrary offset. Special-casing only the outer boundary would not fix interior lines that rounding pushes the wrong way either.

Several edge cases need care:
- For a strip footing, L is nominal and the load is per metre, so the expected value is N / B and only the x direction matters.
- Small grids (n = 3) and larger ones (n = 12) must both work, including k = 0 and k = n, which lie on the outline.
- A horizontal profile that starts one step inside each side must return exactly n − 1 vertices, so the sampling must not gain or lose a point to rounding.
- DiagrammaTensioni must put the pressure at its first vertex, the top of the vertical profile.

I'll also check that the views and the report go through the same CampoTensioni path at that level, so all three places agree.

The test should build one footing per case, covering:
- rectangular and strip footings;
- positions at the origin, offset, negative and far away;
- divisions of 3, 7, 10 and 12.

It then sets nB = nL = n and walks every grid line. It asserts Tensione at (x, Y, D) and, for rectangles, at (X, y, D), plus the first vertex of DiagrammaTensioni from that level and every vertex of a ProfiloTensioni along x at D. Each value must equal the expected pressure within 1e-9 relative.